When the port bill is asked to print the English bill or the invoice bill (the PrintCheckENG or PrintCheckINV setting is "Y"), nothing prints. The call is handed to a slot that nothing fills. The invoice case returns False and logs "此帳單格式尚未提供", so a till configured for either format cannot print a bill on LPTn / COMn. Both formats should print real bills on the port, just as the plain port bill does. TM_LPTCheckINV and TM_LPTCheckENG should also be callable directly. They should refuse a non-port name and refuse a second bill while one is being written.

Right now TM_LPTCheck checks the port through PortRun. If fvPrintCheckENG or fvPrintCheckINV is "Y", it calls handOver with a std::function taken from the static portBillVariants. When that function is empty, handOver logs an errInvalidCall failure naming the format and returns false. Otherwise it passes the raw port, check number, change message and reprint text through. Production never fills these slots; only tests did, with lambdas. So the English and invoice bills have never printed anything. That is the whole problem: the formats were stubbed out as injectable hooks.

I don't want to write two more large bill functions next to TM_LPTCheck. The INV and ENG bills follow the same skeleton and differ in captions and in switches for which lines appear. So the differences go into a profile (captions, invoice and title line on or off, change placement, and so on), a single member portBill renders from it, and one profile constant exists per format. The layout code (portHead, portItems, portTotals, portPayments, portClosing) lives beside the profiles in the bill directory, and portBillLoad derives the BillLoadProfile from the profile and the settings. Keeping these as free functions over a PortBillRun lets them use EscBillRun without bloating frmTM88II.

portBill mirrors the existing port path. It opens and inits the port, sets alignment with ESC a 0, loads the bill into fvBill, renders only if the bill is found, logs unmappable characters under the profile's procName, and sends the pieces through a PortSink. It checks the port itself with PrinterPort::portName because the new public entry points can be reached without TM_LPTCheck's check. A file name must be refused with the "連接埠無法使用:" message and nothing opened. The change message stays optional: an invalid QVariant becomes std::nullopt, not an empty string. Reprint text becomes empty when absent, and I'll pull that conversion into a small reprintText helper so every entry point treats it the same way.

TM_LPTCheckINV and TM_LPTCheckENG take the EscBillGuard on m_escBillBusy under the profile's procName, so a second bill is refused while one is being written. TM_LPTCheck does not go through those public wrappers. It calls portBill directly after its own check, which probably means it already holds whatever busy state applies. That needs a look so that delegating from TM_LPTCheck doesn't trip the guard against itself. The precedence stays as it is: ENG wins when both settings are "Y".

Besides this file, the header drops PortBillVariant, PortBillVariants and the static member. It gains a forward declaration of the profile struct, the two public methods, and the private portBill. The tests must stop resetting portBillVariants in TearDown and must stop injecting lambdas.

The tests should pin down real bytes. With both settings "Y", LPT1 output contains "C/K No: 9001". With only INV, the output contains the Big5 "[帳單] " title and no "C/K No: ". A non-port name such as /tmp/bill.prn gives false, one icon-less prompt with the port message, and no port events. The one-bill-at-a-time rule should be exercised through the new entry points: a bill requested while another is written is refused and logged. It also makes sense to check that an omitted change message prints no change line where the ENG profile puts change after the total.